Exporting a reading to HDF5 puts the file in place even when the reading found nothing usable, such as no variable list or missing variables. Callers, including the planned Python module, need to reject such a reading first, so nothing is left at the path.

THdf5Writer::Open creates the HDF5 file at s.temporary with H5Fcreate and a V18-to-latest access list. Writer.Commit later puts that file at the real path. ExtractToHdf5 currently calls Commit right after queue.Finish, so a caller has no chance to look at the result before the file appears. My plan is to have ExtractToHdf5 take an optional check that sees reading->Result() before Commit. If the check throws, the writer never commits, and the existing rule holds that nothing is left at `path` on an error.

I give the check an empty default. Because it comes before onProgress in the parameter list, any caller that passes onProgress positionally still needs a look. In the writer file itself nothing changes in behaviour. I only rewrap the s.file = THandle(H5Fcreate(...), H5Fclose) assignment the way the formatter wants it. Tests should pin down two things: a throwing check leaves no file at the path, and an empty check still produces the file as before.